In the data grid, cells in frozen (fixed) columns cannot be edited in any useful way. Double-clicking, pressing F2 or starting to type in a frozen cell opens an editor, but the overlay that paints the frozen columns covers it, so the user types blind. Editing a frozen cell should work like editing any other cell. The editor should be visible over the frozen columns, the first keystroke that started the edit should land in it, and Tab should post the value and move on. When the edit ends, keyboard focus should return to the grid.

The grid is a QTableView with a second view, frozen_, laid over it. frozen_ shares the model and the selection model and has its own TGridDelegate. Every edit request goes through the main view's QTableView::edit, so the editor is created in the main view's viewport, underneath the overlay. The frozen columns are exactly where the overlay sits, so those editors are hidden.

I plan to override the protected edit(index, trigger, event). When the index is valid and editable, its column is frozen, the overlay is visible, and the trigger is one that editTriggers() allows (or is AllEditTriggers), I pass the edit to frozen_->edit(index). In every other case I fall back to the base class, so permissions and ordinary columns keep their current behaviour. For an AnyKeyPressed edit the base class would normally feed the key to the new editor. frozen_->edit(index) does not receive the event, so I forward it myself to the widget that now has focus, as long as that widget is not the grid itself.

Overriding one overload hides the public edit(index) slot, so the header needs a using QTableView::edit. I also need an IsFrozen(column) helper built on FrozenColumns(). The overlay does not take focus of its own, so when its editor closes, focus should go back to the grid. A queued connection on the frozen delegate's closeEditor signal does this after the editor has been torn down. A test should call edit() on a frozen cell and check that the focused QLineEdit is a descendant of FrozenView(). It should then set new text, press Tab, and confirm that the value is stored for that row's record.